When a parameter sweep's runs are drawn over each other, the traces should be scaled the way the normal F9 run scales them. At the moment the runs' data never has its maxima computed after a sweep, so the overlay's automatic gain has nothing to work from. Every successful run should come out ready to draw.

In RunSweep, each run builds and runs its own TSignals through BuildAndRun, and the result goes into steps[run]. Any std::exception is turned into a failure outcome. Nothing afterwards touches the run's signal data. The F9 path computes the maxima after a run, and the drawing scales by them. The new overlay code does the same: it works out OverlayAutoMax across runs and adds each run's beams from runs[r].Signals->Data(). So sweep runs reach it with maxima that were never set.

I plan to call signals.Data().CalcMaxima() right after BuildAndRun, inside the same try block, and only when steps[run].Outcome.Ok is true. A failed run may have partial or empty data. If CalcMaxima throws, the catch turns that into a failure too. I need to include uSignalsData.h. A test should check that after a successful sweep each run's maxima match what CalcMaxima gives on the same data, and that failed runs are left alone.